The configuration backup window has two gaps. First, it shows text from outside the program exactly as received: the connected module's name and version, values read from a backup file, and file names. If that text contains control characters such as an escape sequence, it can act on a terminal or disappear from view instead of being displayed. Such text should be shown escaped, so `\x1B[2J` appears literally. Second, a backup for the right model can hold an input range that the module does not accept. Restoring it must be refused with a clear Czech message before anything is written to the module or to disk.

Today `FormShow` builds `ModuleText` by pasting `data_->ModuleName` directly into the string. `FileNameOf` returns the raw filename. The saved-file status message also contains the raw path. When two backups are compared, the grid rows probably carry identity strings such as the version unchanged. I am routing these through `PrintableText`. That covers `ModuleText`, file names and the save status. The compare grid still needs a check to confirm its values go through `PrintableText` too, because the test expects the escaped form there. Escaping at the moment of display keeps the stored snapshot and the file bytes exact. Only what the user reads changes. The test should pin the exact escaped form in two places. In the grid it expects the row `{"verze", "1.03", "\\x1B[2J"}`. In `ModuleText` it expects `"ZK-4411  v.\\x1B[2J, adresa 1, 9600 Bd"`.

For the unfit range, I build the bad file by loading a real backup with `LoadBackupFile`, changing `Config.InputRange[0]` to 6, and writing it back with `SnapshotToJson`. Editing the JSON by hand would also trip the file's own integrity checks, such as model versus stored bytes. Going through the snapshot keeps the file otherwise well formed, so only the range check can refuse it. This needs the `service/BackupFile.h` include in the test.

The backup comes from address 1 and is applied while connected to address 2. The expected text is exactly " Záloha: rozsah +/- 25mA ss nepatří ke vstupu AIN0 modulu ZK-4411; nic nebylo zapsáno." The test also asserts that `Button5Enabled` stays false and that `ConfigByte(2, 0)` is still 0. It counts the directory entries before and after as well. That catches the restore path writing some file, probably a safety copy of the current configuration, before the check runs. The refusal must come ahead of every side effect, not just the module write.